Three text helpers misbehave at the edges. Tokenizing or compacting a value that is, or contains, a very large integer fails with the interpreter's "integer string conversion" ValueError, although the plain text of an int should always be its full decimal digits. Compacting with a character limit below 3 keeps a strange tail of the text, because the cut follows Python slice rules and a negative bound counts from the end; such a limit should keep none of the text. `estimate_tokens` should reject a `chars_per_token` that is not a real number with a clear TypeError.

Today `py_tokenize` turns its argument into plain text with `aw::append_plain_text`, and `compact_value` serialises with `aw::json_write` using `default_str`. Both go through the interpreter's int-to-decimal conversion, which raises a ValueError once an int goes past `sys.get_int_max_str_digits()`. That limit exists to stop untrusted strings being parsed slowly. It makes no sense for output we build ourselves from an int we already hold, so our plain-text form of an int should be its full decimal string.

I'll add `plain_text_append` and a `plain_text` wrapper that returns a new str. They are declared in the header so other modules can use them. The column-keys code in the card module probably wants them in place of `PyObject_Str`. For an exact int that fits in a long long, I write `std::to_string` directly and skip the interpreter. Otherwise I call `PyLong_Type.tp_repr`. Only if that fails with the digit-limit error do I retry it with the limit lifted. Anything else, including int subclasses and bools, still goes through `aw::append_plain_text`, so their `str` stays as it is. `compact_value` gets the same treatment: if `json_write` fails with the digit-limit error, I clear the error, empty the partial output, and write it again with the limit lifted. I could lift the limit up front every time, or write my own bignum-to-decimal routine, but both are worse. The limit is global interpreter state, so I touch it only when it actually gets in the way and put it back right away. Reusing the interpreter's conversion avoids a second formatting routine.

Two small helpers do this. `without_digit_limit` reads the current limit, sets it to 0, runs the callable, and then restores the old value while holding the callable's own error aside. If restoring fails, that failure wins and the stashed error is dropped. `digit_limit_error` only matches a pending ValueError, and only when its message contains "integer string conversion". It puts the exception back afterwards, so a caller that gets false still sees the original error. Matching on the message is crude, but the interpreter has no distinct exception type for this, and a bare ValueError could come from a user's `__str__`.

In `compact_utf8`, the cut is currently `text[:max_chars - 3]` under slice rules. With `max_chars` at 2, say, `cut` becomes `n - 1`, which keeps nearly the whole text. The new rule is that `cut` is `max_chars - 3` when `max_chars > 3`, and 0 otherwise. The early return when `n <= max_chars` stays as it is.

For `estimate_tokens`, a `chars_per_token` that is neither a float nor an int currently gets no type screening before the arithmetic further down. I'll accept anything registered with `numbers.Real`, such as Fraction, and raise a TypeError naming the argument and the offending type for everything else. I import `numbers` lazily, only on this uncommon path, so the float and int fast paths cost nothing extra.

Tests should cover several cases. Tokenizing an int with more digits than the limit should yield its full digits. Compacting a dict holding such an int should work, and `sys.get_int_max_str_digits()` should be unchanged afterwards. An error raised by the value itself, such as a failing `__str__`, should still propagate unchanged. `compact_value` with limits of 0, 1, 2, 3 and negative values on longer text should keep none of the text. `estimate_tokens` should accept a Fraction and reject a str with a TypeError whose message mentions `chars_per_token`.